One of our RBJ filter variants needs its bandwidth to change with the corner frequency. Today alpha always comes from a fixed sinh(1/2Q), so the only way to widen or narrow the response is to change Q itself. I want the variant to set a frequency-dependent bandwidth factor. Every other filter must keep exactly its current response, and a large factor must never drive the coefficients to NaN.

Right now `update_coefficients` floors the frequency at `kMinimumFrequency` and clamps it to 0.49 of the sample rate. It floors Q at `kMinimumQ`, and then sets alpha to sin ω times sinh(1/(2·qq)). The Q floor exists only because a tiny Q sends sinh past single precision. The variant whose resonance maps to Q = 1 + 7r already overrides `update_coefficients`. Having it rewrite the whole computation would duplicate the frequency and Q clamping. I'd rather put a protected virtual factor in the base class. It defaults to 1, and the variant overrides it. That way the clamping stays in one place. I compute the factor after the 1 Hz floor but before the Nyquist clamp, so it sees the frequency as requested. I'll document that in the header.

A factor above 1 could push the sinh argument past what the minimum Q allows. So I cap the argument at 1/(2·kMinimumQ), the largest value the existing Q floor can already produce. That keeps the cap in step with the constant that motivated it, instead of adding a second magic number. The override itself still has to behave well, so I should check that it never returns NaN or a negative value. Tests should pin down four things. First, filters that use the default give the same alpha as before. Second, a huge factor still yields finite coefficients. Third, the cap matches the Q-floor limit. Fourth, the variant receives the frequency after the 1 Hz floor but before the Nyquist clamp.